When a screen reader asks the data grid's accessibility interface where it stands, it can get an exception back. This happens if the database fails mid-question, for example because another program has locked it. The exception escapes into Qt's event handling or the accessibility bus, and that ends the program. The accessible answers should come back empty instead: no focused child, no child at a point, empty cell text and rects, no selected rows. The failure should be reported by the next real command that needs the database. A test should show this with recordset calls made to fail.

The accessible grid answers questions through GridResultRows. RowCount calls the data set's RecordCount directly, and CurrentRow calls RecNo directly. When the records were fetched while controls were disabled, their row numbers are looked up on demand through the recordset, by setting Bookmark and reading AbsolutePosition. Any provider error from those calls is thrown as an Exception and travels up into focusChild, childAt, cell state and text, and selection queries. These are called from Qt and the bus, where an escaping exception is fatal. Nothing along that path catches it.

I could try/catch in every accessible entry point. I prefer to contain the failure at the layer that actually reads the data set, using a small template helper that runs a read and returns a fallback on Exception. RowCount falls back to 0. CurrentRow falls back to -1, which its existing `recNo > 0` check already turns into "no current row", so the documented contract barely changes: -1 now also means the data set failed to tell. Other reads of the data set in the accessible code probably need the same wrapping, and I still need to check each one (cell text, row lookups for selection and rects). Swallowing is fine here because a reader's question is not the place to report a locked database. The next command reports it.

To test this I need to make recordset calls fail. RecordingAdoProvider gets a list of failing call prefixes. Log::add records the call first and then throws a ProviderError if the call matches a prefix, and an empty list ends the failures. GridTest needs a constructor taking an AdoProvider so the query can go through a recording provider. The query member therefore loses its default initializer, and the default constructor delegates with SqliteAdoProvider. The accessible test class inherits that constructor, and a failing subclass passes a static recording provider and clears the failures in its destructor so later tests are unaffected.

The test starts on 40 numbered records, disables controls, and goes to Last. It then fails "Recordset.Bookmark =" and "Recordset.AbsolutePosition" and asserts, with no throw, the following: focusChild and childAt are null, the cell exists but is unfocused with an empty rect, the cell text is empty, and no rows are selected. It also checks that a Bookmark call was attempted, so the test really exercised the failing path rather than passing trivially. Afterwards it restores the provider and re-enables controls.